The rule for which spread a draw belongs to (by card count, plus the name for the five-card spreads) is written out separately in the draw code and in the card table. The reversal rule also assumes that only a ten-card draw has a crossing card, at position 1. I want one shared spread lookup that both use, so the two cannot drift apart. Which card lies across another should come from the spread data too.

Right now IsDrawableSpread switches on the count. It accepts 1, 2, 3, 7, 8 and 10, and accepts 5 only when the name is exactly "The Line Spread" or "Wystran Wheel Spread(Tasmerin)". The card table has its own drawnSpreadListPosition switch with the same cases, which it uses to pick a list position. DecideReversal refuses a reversal when isCelticCross holds (just `Options.no == 10`) and the position is 1. So the count-and-name mapping lives in two places, and the crossing rule is a hard-coded guess about the layout instead of a fact taken from the spread.

I'll lean on one lookup in the spreads module that returns the matching Spread or null. IsDrawableSpread becomes a null check. The crossing check asks whether the spread's listPosition marks that position as crossing. I still need to confirm that this gives true for the cross at position 1, as before, and false for the others. Unknown counts and -1 give no spread, so the draw is refused and no position is forced upright. The name match stays exact and case-sensitive. The random value is still drawn before the check, so the random sequence doesn't change. The table's runVariant and LayOutReading switch to the same lookup. Tests should cover every count/name pair, including the wrong case, another spread's name and a count of four. They should also check that the crossing card is never reversed.